The Tumblr uploader carries its own private copy of OAuth 1.0 signing: its own HMAC-SHA1 built directly on OpenSSL, its own base-string URI normalization, its own PLAINTEXT key and its own byte-by-byte percent escaping. The project already has a general OAuth signer, so there are two implementations that can drift apart. A fix to one, such as escaping, port handling or key construction, silently misses the other. I want the uploader to sign through the shared OAuth code, producing exactly the same signatures and request bodies as it does today, and to stop setting a Host header the transfer already provides.

Today the uploader wraps OpenSSL's EVP_MAC in a local TumblrHmacSha1 class. It keys that class with the PLAINTEXT signature, which is the encoded consumer secret, an ampersand and the encoded token secret. It feeds the class pieces of the base string and base64-encodes the digest itself. oauthBaseStringURI parses m_url with SocialURL, lowercases the scheme and host, drops port 80 for http and 443 for https, and joins the parts. writeTumblrBaseStringValue walks the stored form-encoded value one byte at a time. It turns '+' into "%2520" and "%7E" into '~', passes unreserved bytes through, and escapes everything else with appendPercentEscape. Each of these pieces has a counterpart in the general signer, so I will route the uploader through the shared encoding, base-string and signature helpers and delete the local copies, including the OpenSSL includes.

The one piece needing thought is writeTumblrBaseStringValue. It must keep streaming into the chunked writer so a large photo body never has to sit in memory as one base string. I will scan for the next '+' or '%'. The run before it goes to the shared percent encoder in pieces of at most a quarter of KTumblrSigningChunk, flushing after each piece, so even a fully escaped run stays bounded. At a special byte, '+' still becomes "%2520" and "%7E" still becomes '~'. Any other '%' becomes "%25", and its hex digits then fall into the next run, where they are unreserved and pass through unchanged. That matches the old output. A trailing '%' with fewer than two characters after it also becomes "%25", and an empty value writes nothing. This holds only if the shared encoder's unreserved set is the one isURLUnreservedByte describes, and that still needs a look.

For the HMAC, the streaming path in signRequestWithClientIdentifier needs an incremental object, not a one-shot call, so I will use the shared incremental HMAC. It takes both secrets and builds the key itself. The method constant maps to the shared signature-method enum, and its name comes from the shared helper, so "HMAC-SHA1" and "PLAINTEXT" are no longer spelled out here. oauthBaseStringURI still returns an empty string when the URL does not parse.

appendPercentEscape is no longer declared, so its other users have to move to the shared encoder. The form encoder in NSData_URLEncode used it for every byte that does not stand as itself, other than the byte it writes as '+'. The shared encoder probably leaves '~' bare, while the form has always written it as "%7E", so that file needs an explicit '~' branch to keep bodies byte-identical. Separately, tumblrRequestWithHeaders builds a Host header from SocialURL. The transfer names the host itself, port included when the URL has one, so that header goes away along with the last SocialURL use in that file.

I considered keeping the local HMAC class and only sharing the encoder. That would leave the same duplication in the part that most needs to agree with the service. Replacing the whole signing path is cleaner.

The tests should stop re-implementing decoding and the expected signature. The local server test can compute its expected signature from the request URL through the general signer's base string and parse forms with the shared parser. What they must pin down is an unchanged signature for values containing '+', "%7E", a bare '%' and runs longer than the chunk. They should also check that the streamed HMAC equals the one-piece HMAC, that default ports are still dropped from the base-string URI, that '~' in a body is still sent as "%7E", and that requests still reach the server with a correct Host.